"Open Log Folder" in the main menu fails silently when no file manager answers, for example when xdg-open starts but has nothing to hand off to. The user then has no idea where the logs are. In that case the app should tell the user which folder holds the log files.

Today the "Open Log Folder" action in buildMainMenu is a lambda that calls openFolderInExplorer on CuteSettings::logDirectory() and stops there. Any failure is never reported back. A desktop without a file manager is the common case, and there xdg-open probably launches fine and then exits with an error, so checking whether the process started is not enough. What I rely on is a failure callback from openFolderInFileManager that fires after the opener has finished. I route the action to a member slot, openLogFolder. When the callback fires, it shows an XMessageBox with the native-separator path so the user can find the folder by hand.

To make this testable, the title bar stores the opener program in opener_. It starts from defaultFolderOpener(), and setFolderOpener lets a test supply a shell script. The test should cover three cases: an opener that exits 0 shows no message, one that exits nonzero shows the message, and a missing opener shows the message too. In the first two cases the test should also check that the script received the log directory as its argument. It also waits until no QProcess child remains under the bar.